Loading a large state file from disk is slower than it needs to be. Today the loader pulls the file through one reused buffer on the same thread that parses it, so every disk read stalls the parsing, and parsing waits on the disk. We want the file's bytes to be read ahead while the parser works on what it already has, so that I/O and parsing overlap. The bytes must still arrive in order and unchanged, and memory use must stay small rather than file-sized. A reader dropped partway through must never hang, and loading must still work where no second thread can be started.

Right now the state reader's Input wraps a FileReader and a caller-owned vector. fill() moves the unread tail to the front of that vector, then calls read() in a loop on the parsing thread until it has the bytes it wants. Every read blocks the parser, and nothing is fetched ahead. I'll add a ReadAhead next to FileReader. It owns a small ring of kSlots buffers, each sized headroom plus chunkBytes, and a producer thread fills them in order. I'm choosing fixed slots with headroom in front of each one over a bigger shared buffer with memmove. That way Input can copy its leftover bytes into the room just before the next chunk and parse across the boundary without stitching buffers together. Input::fill then fails when the file ends before or when want exceeds headroom(), and in that last case the caller takes the bytes piece by piece.

The synchronisation rests on released_ and filled_ under one mutex and condition variable. next() for chunk n sets released_ to n−1, because the chunk before must stay readable for the carried-over tail. The producer waits until chunk < released_ + kSlots before it overwrites a slot. A zero-byte read marks the end and records the file's size as endSize_, which the consumer copies into size_. After the end, next() keeps returning size 0 pointing at the last slot. If the thread can't be created (std::system_error), or threaded is false, next() reads synchronously. The destructor sets stop_ and joins, so a consumer that quits early never hangs. A chunkBytes of 0 becomes 1.

The callers still need a look. readStateFile should build a ReadAhead instead of handing over a vector, and the meaning of bufferBytes there needs checking. A test should cover both modes with several chunk sizes, including 1 and one larger than the file. It should check that the chunks concatenate to the file, that the previous chunk survives while the headroom is written into, that the end repeats, that size() comes out right, and that dropping the reader after zero, one or two chunks returns cleanly.